When the game runs without a sound card, a playing music stream never advances: its reported playback time stays put instead of following the wall clock. Scripts that wait on stream time or position can then hang. The stream should advance in real time, with or without audio output.

The existing threading test runs the sound layer with no audio device. With no device there is probably no mixer callback pulling samples, so nothing drives the stream's position forward and GetTime stays near zero after Play. Game logic that polls stream time or waits for a track to finish can stall on machines without audio, or on headless CI. Rather than faking a device, I want the stream's clock to fall back to elapsed real time while it plays and no output exists. Pausing, stopping and looping still need to behave sensibly under that clock, and I still need to look at how GetTime is computed and where playback state is kept.

The test calls StopAll, loads a.ogg into channel 0, plays it with looping, sleeps about 300 ms, and expects GetTime to be above 150 and below 1000. The wide bounds allow for scheduler jitter, but they still show that time advances and that it does not run far ahead of the clock.